The soak test that kills and restarts games insists that the autosave file ends in "\r\n*", an unfinished game. A game that has ended with a result is now saved with its result, so the check fails. Accept any of the four game-end marks instead.

In KilledAndRestartedGamesLoseNothing, after each kill the test reads folder.path + "/autosave.pgn" and compares its last three characters with "\r\n*". That works only while the saved game is still in progress. A killed game may already be decided, probably because mate or a draw was reached before the kill. In that case the autosave ends with "1-0", "0-1" or "1/2-1/2", and those marks are longer than one character, so a fixed three-character suffix cannot hold all of them.

I will take the text after the final '\n' and require it to be one of "*", "1-0", "0-1" or "1/2-1/2". This still rejects a file that is cut off partway through being written. The ASSERT_GE size guard stays as it is. If there were no newline at all, rfind would return npos, npos + 1 would be 0, and the whole text would be checked, which fails unless the whole text is one of the marks. The later gameOfText and settled comparison are unchanged. The test has to fail whenever the file ends in anything other than one of the four marks.